When a skin is applied, every control's text takes the skin's text colour. Controls that were deliberately coloured lose their meaning: the navy search commands and the purple prompts no longer stand out. Colours a control was given on purpose should survive the skin, including a reload. Controls left at the default should still take the skin's text colour.

Today SkinPalette takes `base`, overwrites the window, button and text roles with the skin's colours, and adds highlight and highlighted text. Any text colour the control had set is lost. TSkinParts::apply passes w->palette(), which is the palette of the moment. After one skin pass that palette already holds the skin's colours, so on a reload there is no way to tell an own colour from a skin one. I'll copy `base` before touching it. At the end I put back every brush that `own.isBrushSet` reports, for WindowText, ButtonText and Text in the Active, Inactive and Disabled groups. Highlight colours stay the skin's.

For that to work, apply has to pass the palette the control had before skinning, part.Palette when part.OwnPalette is set, or QPalette() otherwise. That probably means recording it in Add, which I still need to check. I'll update the header comment to state the contract. A test should check three things. Given-colour buttons, tool buttons and edits show their own colour and not the skin's. A plain button shows the skin's colour. After a reload and Refresh, only the plain one follows the new skin.